The derivative recurrence in the eight-lane far-field kernel is slower than it needs to be. Every step waits on the previous step for a product, two dependent sums and a product. This makes it the critical path of the loop. I want each step to depend on the newest derivative through as few operations as possible. The scalar reference kernel must stay bit-for-bit equal to the eight-lane one, and both should sum in the same order as kernels/disk_mean_series.cpp.

In far_field_eight, each iteration builds acc from the newest derivative d first, as (p1 c0 − rhs) d. It then adds p2 c1 d1 when j ≥ 1 and (p3 c2 or c2) d2 when j ≥ 2, and multiplies by neg_inv_p0. Because the terms in d1 and d2 are added onto a value that already depends on d, the chain from one D to the next is a product, two sums and a product. The d1 and d2 terms are ready long before d, so they should not sit on that chain. far_field_scalar has the same order.

The fix is to reassociate. When j ≥ 2, I first sum the d1 and d2 terms with each other and add the d term last. When j == 1, the d1 term comes first and the d term is added to it. When j == 0, only the d term remains. The chain then becomes a product, one sum and a product. The older terms' products and their sum fill the wait. The unit_p3 shortcut stays as it is. Taking −acc / p0 as acc (−1 / p0) still gives the same bits. I am choosing this order rather than some other association because the kernels are to sum in the same order as disk_mean_series.cpp, so the kernels agree on bits. Floating-point addition is not associative, so the results change in the last bits.

The same reorder has to go into far_field_scalar. Otherwise the scalar reference no longer matches the eight-lane kernel. Any stored reference values probably need regenerating. Tests should check that the scalar and eight-lane kernels are bit-identical for orders that reach j = 0, 1 and ≥ 2, with and without unit_p3. Ideally they should also check agreement with the disk_mean_series sums.